When `audio --from-cd` copies an audio CD, the copy loses the disc's CD-Text, its catalogue number (MCN) and the tracks' ISRCs. These codes should be read from the source disc and carried over to the copy, so that it matches the original.

Today TSCSIDevice::ReadMcn and ReadIsrc each decode the READ SUB-CHANNEL reply inline. They test the valid bit in byte 8 and copy 13 or 12 characters from byte 9, with no check of the reply's length. The CD reader now needs this same decoding for the copy path. I don't want a third hand-written version, so I'm moving the decoding into one SubChannelCode function in the drive-reply parsers, next to AtipDiscType. Both the device and the reader will call it.

The function returns empty in these cases: the reply is shorter than 9 bytes, the valid bit is clear, the format is neither 2 nor 3, or the reply is too short to hold the code. The device file will need to include the replies header. Tests should pin down:
- a 13-character MCN for format 2
- a 12-character ISRC for format 3
- empty when the valid bit is clear
- empty for a truncated reply
- empty for an unknown format